The resize options dialog does not reflect which resize rule the main window has selected. For example, with "percent" chosen, the edge field stays editable and percent is not clearly the active one. The dialog should enable only the fields that the window's current rule uses, so users aren't confused about which value applies.

Right now OnResizeMore calls CResizeOptionsDlg::Run with only the window and m_resizeChoices. The dialog has no way to know which rule the m_resizeType combo has selected, so it cannot decide which spin boxes make sense. The fix is to pass m_resizeType->currentIndex() into Run and have the dialog enable its controls from that index. I could have the dialog read the panel's combo directly, but passing the index keeps the dialog independent of the panel. Run's signature and the dialog's enable logic need changing, and any other callers of Run need checking.

The test already ticks IDC_RESIZE and opens the dialog through IDC_RESIZE_MORE. I'll set IDC_RESIZE_TYPE to RESIZE_PERCENT first. Inside the WhenShown callback I'll record whether "edge" and "percent" are enabled before setting the value, then expect edge disabled and percent enabled. Edit: the existing checks should still show percent becoming 250 while edge stays at 640.